After the draw in a poker round, the win and credit meters update before the final cards have flipped over. Players see the payout before the cards that earned it. The meters should only change once all the final cards are face up.

In Step, the kFlipFinalStart case calls DrawMeters(r) before StartFlips(r, 1) and before switching to kFlipFinal. So the meters show the new win and credits while the cards are still face down or mid-flip. The later branch, after the flip animation, restores each card area with gScreen.Restore and draws the final cards with DrawCard. It then highlights the pay table and runs AnimateCashOut when moneyWon is nonzero. That later branch is where the reveal actually completes, so the meter update belongs there, just before HighlightPayTable.

I'm moving the call rather than adding another. A duplicate would still leak the result early. A losing hand still gets its meters redrawn at the same moment, which looks harmless. I should probably check whether anything during kFlipFinal reads the meter area and depended on it being drawn early. A test should confirm the meters don't change until every final card is drawn, and that they update before AnimateCashOut starts.